The record store's tests have grown harder to read than the code they check. Small one-use helpers, temporary variables used once, step-by-step parameter binding for fixture inserts, and checks split over several lines make each test longer than its intent. One assertion, an empty forwarding queue right after a fresh migration, adds little. I want the record store tests shorter and more direct. They should still prove the same things: schema version, journal mode, indexes, migration order of queued records, stored hashes and history filtering. That way a reader sees what each test guards at a glance.

Right now the file opens with an anonymous namespace holding a `plates` helper. It turns a vector of `RecordSummary` into a list of plates. Only `history` uses it, once. `history` also builds records `a` and `b` as named locals, although nothing touches them after the store loop, and it keeps `rows` only to pass it to that helper. I can drop the helper and the namespace. Inside `history` I collect `row.plate` into a local list straight from `store.query(filter)`, then compare that list with the expected `plates` column. `a` and `b` become inline calls to `fixtures::record` inside the initializer list. `service` and `c` need changes after they are built, so they stay named. I keep the fault check between the query and the comparison.

In `migrationFromVersionOne` the old rows are written through a `QSqlQuery` with six `addBindValue` calls fed from a loop over a `QVariant` list. The other connection fixture already offers `exec`, and the sibling test helpers build their SQL with `QStringLiteral(...).arg(...)`. So I use one `exec` call with a formatted INSERT and quote each value as a literal. The compact JSON needs `QString::fromUtf8` so it fits the multi-argument `arg`. There is an edge case here. A single quote inside an id, plate, VIN, hash or the JSON would break the statement. The JSON's own quoting uses double quotes, so that part is fine. The fixtures currently use plates like 京B3 and generated ids, so this probably holds, but I should look at `fixtures::record` to make sure no field can carry an apostrophe. If one ever does, the test fails loudly rather than passing quietly.

In `migrationFromEmpty` I drop the check that `forward_queue` starts empty. An empty table after creating it from nothing proves little. The queue's existence and contents are already tested in the version-one migration, which checks order and unsent state. I fold the reopen and the `schemaVersion() == 2` check into one `QVERIFY`. In the version-one test I join `find` and the hash equality the same way.

The cost is diagnostics. `QCOMPARE` prints both values on failure, and a merged `QVERIFY` only says the expression was false. I accept that for these two spots. The expected values, 2 and the stored hash, can be read off the line, and a failure there points clearly at reopening or at the hash. I keep `QCOMPARE` where the compared values tell me something: the journal mode, the index count, the queue order string and the history plate list. The long `group_concat` comparison goes on one line, since splitting it adds nothing.

The same tidying is probably happening across the neighbouring test support. A `sentIds` helper that nobody uses is going away, along with a pending count nobody reads and an emptiness check on split strings that `Qt::SkipEmptyParts` already covers. I won't change behaviour under test. Everything I touch here is test code, and `RecordStore` stays as it is.

What the tests must still pin down after this: a fresh open gives schema version 2, WAL mode and the three named indexes. Reopening works, and a foreign `user_version` of 7 is refused. A version-one database migrates with its records queued by started time, earliest first, and each stays findable with its original hash. It also still accepts new stores afterwards. History filtering returns exactly the expected plates in order, with no fault raised.